The updater window mishandles text that comes from tables and firmware files, and it gets stuck after an update ends. A serial number, an error text or a success text that contains markup is rendered as markup in the log, the labels and the message boxes, when it should appear exactly as written. The red error line in the log never closes its bold and runs caption, text and detail together. After an error or a success, Update stays hidden and the progress bar stays disabled, even though a table is still plugged in. Also, nothing shows when the tables are simulated.

Today slotShowError builds the log line through a QTextStream. It escapes each part, but it writes "<b></font>" where the bold should close, so the bold runs on past the caption. It separates the parts with Qt::endl and "\n", and the log is HTML, so those breaks collapse into spaces. slotSuccessfulUpdate puts its text into the green line without escaping it. The snLabel and fwLabel labels keep their default text format, so a serial number like "<u>OZ3T000030</u>" is drawn underlined instead of shown literally. showMessageBox passes text and informative text into a QMessageBox that also interprets them.

For the log I want one small helper, logText, that escapes the text and turns each '\n' into "<br>". Then slotShowError builds the line by plain concatenation: caption in red bold, properly closed, then the text on its own line, then the detail in brackets on its own line when there is one. The success line goes through the same helper. This drops the QTextStream include. In the constructor the two labels get Qt::PlainText. In showMessageBox the box gets Qt::PlainText. That setting does not reach the informative text, so I look up the child label by its object name, qt_msgbox_informativelabel, and set it to plain text as well. The lookup can come back empty, for example when there is no informative text, so it is guarded.

The stuck state is the second problem. Something on error or success hides mPushButtonUpdate, and updateControls only toggles enabled, so the button never comes back. I make updateControls show it again when nothing is busy, the button is hidden, and the controller reports a table that is present and idle. I am calling that hasIdleTable, and it still needs a look to confirm the controller offers it in that form. When an update is allowed, Update becomes the default button and Quit stops being default. After a success the table waits for a replug: the button shows but stays disabled, and Quit keeps the default. The progress bar is also left disabled after an error or success, so slotLaunchCustomFWUpdate enables it again just before startUpdate.

For simulation I check Korvane::Platform::usesSimulatedBus() once in the constructor. When it is set, the window title gets a translated " (simulated tables)" suffix and the welcome HTML starts with a bold line saying no real OrbiZo3 is updated. The info command prints a matching line. Since the tests run against the simulator, the exact-title check in the arrival test has to go.

Edge cases to cover: an error text with several lines, detail that tries to close the font, and an empty detail, which must add nothing. I also need to make sure a busy state never re-shows the button halfway through an update.

The tests should pin down the following. The two labels report PlainText, and a plugged table with markup in its serial shows it literally. Both labels of the error box are plain text, which the answerer can record. The red log line closes its bold and keeps caption, text and detail on separate lines. After a device fault, Update is visible, enabled and the default, and Quit is not default. Clicking Update then starts a new update with an enabled bar that succeeds without a second error. After a successful embedded update, Update is visible but disabled and Quit stays default.